Bundle tickets can only be printed as a sheet: a grid of tickets on each page, cut apart by hand. Some workshops run small thermal label printers loaded with 60 × 40 mm labels, and with those the grid layout is useless. The ticket window should let the user choose between ordinary sheet paper and 60 × 40 mm labels, print one ticket per label in order when labels are chosen, and remember the choice for this computer's printer. Every barcode printed on a label must still scan back to its ticket number.

Today `paintTickets` takes a printer, the tickets and an optional progress. It opens a painter and lays the tickets in a grid of `kTicketColumns` columns, `perPage` to a page, with a 10 mm margin. Each cell goes to `TicketPainter::ticket`, which shrinks it by a fixed `kPadding` of 4 mm before it draws text and barcode. Progress moves forward once per page. On a stop, the code calls `printer.abort()` so nothing of the print reaches the printer. `printTickets` wraps all of this in `ui::printPagesInBackground`. Nothing here knows about any other paper, so a label printer gets A4-sized pages with a grid on them.

What I need is a paper choice carried from the window down to the painting. I'll add a `TicketPaper` value with an A4 sheet and a 60 × 40 mm label. It goes as a parameter through `printTickets` and `paintTickets`. The header needs the enum and both signatures, and the test calls `printTickets` with four arguments and expects sheet paper, so the parameter should probably default to the sheet there. The window keeps a combo box whose value lives in the user settings. The paper belongs to the computer's printer, not to the order, so a per-user setting fits better than a per-order one.

For labels I'd rather write a separate `paintLabels` than bend the grid code into a one-column, one-row case. The label path has to set the page itself: an exact 60 × 40 mm page size in millimetres, portrait, and zero margins. With a 10 mm margin, the grid code would leave almost nothing usable on a 40 mm label. Each label is one full page rectangle from (0,0) at the label's size, turned from millimetres into device units through the same `mm` helper the grid uses.

The 4 mm padding is too much on a label that size, so `ticket` should take the padding as a parameter. The grid passes `kPadding` and labels pass a smaller 2 mm. That keeps one drawing routine for both papers. Asking the printer for `ExactMatch` matters: otherwise Qt may snap to a near standard size and the label would be cut off or drift.

There are some edge cases. The first label must not call `newPage`, and every later one must, and a false return from `newPage` ends the job. Progress on labels counts tickets, one per page, with the total set to the ticket count. A stop must still abort the printer and end the painter before it returns false, the same as the grid path. An empty list begins and ends the painter with nothing drawn, which is what the grid does today as well. Forcing the page size on the caller's printer only matters for this one job, because the background print builds the printer each time, probably.

The test should print three tickets on labels to PDF. It should then check that the pages decode in order, each page to exactly one barcode, the ticket's own number. It should also check with pdfinfo that each page is 170.079 × 113.386 pt, which is 60 × 40 mm. The existing sheet test can share a small helper that decodes a PDF page by page.